The main window keeps its own copy of the play-position bookkeeping: which second is playing, which track and which chat row that second falls in, and the rounding and clamping that get there. A separate tracker already does the same job with slightly different rules, so the two can disagree on odd positions, durations or chat offsets. I want one implementation that both use, so the status text, the selected track and the current chat row always match what the tracker would report.

Today MainWindow declares its own Found struct, FindTrackAt and FindChatRowAt members, and seven loose fields (playSecond, trackIndex, trackStart, trackEnd as int64, chatIndex, chatTime, chatNextTime as int64). OnPlayPos turns position times duration into a second with a local WholePart, which maps any non-positive or NaN value to 0 and clamps at 2147483647.0f. UpdateChat shifts by ChatOffset with its own int64 clamp, and the last entry's end is a kUnbounded int64. MyPlayPositionTracker does the same work with PlaySecondOf, which keeps negatives, clamps at 2147483520.0f and stores the ends as int32. Having two copies is the real problem.

I will give MainWindow a MyPlayPositionTracker member and split its OnPlayPos into small steps: take a new second, update the track, update the chat row. The window can then call them one at a time and keep its own side effects (saving settings, status text, list selection) between them. The second rounding and the chat shift each go into one shared helper. I keep the old field names as references into the tracker, so the many reads elsewhere in the window need not change. The references make MainWindow non-assignable, which probably does not matter for a window. trackEnd and chatNextTime become int32, so I still need to check how Within treats the last entry's end. FindTrackAt stays as a member returning FoundEntry. FindChatRowAt goes away, and any callers still need a look. OnStreamInfo resets everything through ForgetEntries.

Tests should pin down several cases. A second inside the current track range must not trigger a lookup. A chat second with no row must reset all three chat fields to -1. With no stream, chat rows are treated as null. The chat shift must clamp at both int32 limits. NaN must give second 0.